The fuzz rig fires timers and advances pump time even while a nested short wait is in progress. Real time-outs cannot land inside a brief ten-millisecond drain, so these runs report failures that cannot happen. The rig should only fire timers or jump the clock from the outermost loop.

Inside Rig's fuzz loop, the opcodes handled in cases 3, 4 and 5 fire timer1, fire timer2, or call pump.advance with the input byte times 20. They do this no matter where the loop is running. When the link is inside a short nested wait, pump.depth is nonzero, and in that state time should only move by the pump's own step. Firing a timer or jumping the clock there makes a time-out land inside a ten-millisecond drain, which the real system never does. Those paths produce spurious failures.

The fix is to gate those three cases on pump.depth being zero and make them no-ops otherwise. This uses the rig's existing depth counter instead of reordering the input. Cases that only queue work, such as Start and the deferred-run case, stay unconditional. A test should check that a fuzz input firing a timer while depth is nonzero leaves the timers unfired.